The test helpers are duplicated across files. The nico tests copy the YouTube tests' python3 popen code to fetch what the fake site serves, and the "closed loopback port" helper is written out twice. One shared copy of each is wanted, so that fixes land in one place.

Today NicoMedia builds its own python3 -c command line. That command puts the tests/fakes directory on sys.path, imports nico from sites, writes nico.media(id) to stdout, and reads the result back through popen. ExpectedMedia in the YouTube fixture does the same for youtube.media, with an optional SLOW_SIZE argument. The only things that differ are the module and the expression. So I am turning that body into a static FakeSiteBytes(module, expression) helper on the base fixture. ExpectedMedia becomes a thin call to it, and NicoMedia shrinks to one line that passes "nico" and the nico.media('id') expression. I keep the id quoting as it is, since ids here are plain.

ClosedPort sits in the YouTube fixture and again in the update tests. I am moving it into testsupport next to FakeSite. The socket headers move with it, and the callers get using-declarations. Since behaviour stays unchanged, I expect the existing nico and YouTube download comparisons to keep passing, and that is what pins this down.